The quotient on words sends a dividend to the base-10^16 path whenever it is too long for a word once lined up. That includes quotients short enough for one hardware division, and quotients too long for that path. Those cases gain nothing from it. Only quotients of about 20 to 32 digits should take it, and the header comment on PrepareOperands should say so.

Today DivideInSixteens picks the base-10^16 kernel when a.digits + shifts.a exceeds kWordDigits, the zeros are at most 16, and b has at most kWordDigits digits. The quotient's size plays no part. A quotient under 20 digits comes from one hardware division in DivideWords just as fast. A quotient of 10^32 or more makes DivideSixteens hand off to DivideWords anyway. I am bounding the choice by digit counts instead: the lined-up dividend must have more than b.digits + kWordDigits digits and fewer than b.digits + 2 * kSixteenDigits. DivideSixteens becomes a bool that refuses a zero divisor or an oversized quotient, and DivideOperands falls through to a single DivideWords call.

The counts can be off by one. So DivideSixteens still has to refuse at run time, and DivideWords reports division by zero. In this file only the comment on PrepareOperands changes, to describe quotients of about 20 to 32 digits. The tests should pin down the new bounds. A 22-digit dividend by 7 takes the path, while a 23-digit one by 7 (33 digits) and an 18-digit one by a 10-digit divisor (19) do not.